Inflating kept blocks is slower than it needs to be. Most messages arrive whole in a single read, but each one still goes through zlib's streaming inflate. A faster path for blocks that are already complete would cut decoding cost in the usual case. Results must stay exactly the same for blocks that arrive in pieces, are damaged, or exceed their stated length.

Today `scan()` always feeds the block's stream through zlib's `z_stream`, in 64 KiB scratch pieces, growing `m_message` as output appears. That incremental path exists so that a block arriving in many pieces costs work proportional to its size. In the common case, though, a block is complete in its first arrival, and streaming inflate is noticeably slower than a one-shot decompressor. I want `libdeflate_zlib_decompress_ex` to take that case. It runs only when nothing has been scanned yet and the block is kept, and it reports how much input it consumed and how much output it produced.

Any failure has to fall back cleanly to the streaming path from the start, so the fast attempt must leave `m_scanned` and `m_produced` untouched unless it succeeds. Failures include a stream that is still arriving, a damaged one, output beyond room, and consumed input past `m_inputLimit`. The room is the smallest of three values: the stated length, `m_outputLimit`, and a deflate-ratio bound on the available bytes. That last bound keeps a short block that states a huge length from forcing a huge allocation. The libdeflate allocation may fail, in which case zlib is used alone. The build also needs linking against libdeflate, and the header comment needs a note about the one-call path. Tests should check that whole, split, corrupt and over-length blocks decode exactly as they do now.